The word "spec" now names two unrelated things in the code: the synth's render parameters and the bitmap font builder's settings. Readers searching for one keep landing on the other. The render settings also describe more than a specification. They are the concrete plan for one render: sample rate, samples per row, output length and whether notes wrap around. I want each of these settings types, and the variables that hold them, to have a distinct, descriptive name. Rendered audio and generated fonts must stay exactly as they are.

Today `render` takes a `RenderSpec` called `spec`. It uses `spec.length` to size both output channels and `spec.sampleRate` to turn note tails into sample counts. Each note's start and end come from `llround(row * spec.rowSamples)`. When a sample index reaches `spec.length`, the loop stops, or wraps with a modulo if `spec.loop` is set. The font builder separately fills a `BitmapFontSpec` called `spec` with a page name and a maximum line height. The two types share nothing but the suffix, which makes grepping and reading harder than it should be.

I'm renaming the render struct to `RenderPlan` and its parameter and locals to `plan`. The font struct becomes `BitmapFontLayout` with locals named `layout`, since it really describes how glyphs are laid out on a page. I'm not keeping the old names as type aliases. That would leave the ambiguous names usable and undo the point of the change. Field names stay the same (`sampleRate`, `rowSamples`, `length`, `loop`, `pageName`, `maxLineRows`), so no logic moves.

The header declaration and definition of `render` must change together. So must both callers, `renderMainSong` and `renderEndSong`, and the archive builder's call to `buildBitmapFont`. Any other users of either type, such as tests or tools, still need a look so the build doesn't break. The rename is purely mechanical, so tests should pin down sameness: the main song and end song output must be bit-identical to before, including the wrapped tail of the looping end song. The scroller font must pick the same size and produce the same page.